Painted zero-width non-joiners between right-to-left letters are placed using a painting order of their own. That order still counts glyphs the line has already dropped. It also carries on when two glyphs share a painting position. The result can be a non-joiner attached after the wrong letter. The detection should follow the same painting order the rest of the line uses. When that order is unknown or ambiguous, it should find no painted non-joiner at all rather than guess.

Today `NonJoiners::painting` builds its own list. It takes every glyph whose `painted` is non-zero and sorts by that value. It never consults the dropped flags, so a dropped glyph can sit between a non-joiner and the letter beside it, and `beside` then reports the wrong neighbour. It also does nothing about duplicate positions. With ties, the `lower_bound` in `beside` can land on a different glyph with the same position, not the one asked about. Meanwhile this file already has `painting_order`. It skips dropped glyphs, sorts the rest, and returns nullopt if any position is zero or two are equal. That is exactly the guarded order `NonJoiners` wants.

Rather than copy those checks into `NonJoiners`, I'll make `painting_order` callable from outside. I'll move it out of the anonymous namespace and declare it in the header next to `spaces_painted`; the header also needs `<optional>`. `NonJoiners` then takes the dropped vector and caches the result, using an empty vector when the order is unknown. `beside` must also reject the case where the found entry isn't `g` itself. An empty order hits `end()` there, so every painted non-joiner is then simply not recognised. Callers of `painting_order` inside this file keep working, because only its linkage changes.

Tests should cover two cases. First, a dropped glyph painted between a non-joiner and its letters must not be taken as a neighbour. Second, tied or zero painting positions must yield no painted non-joiner.